When a program executes STP under the beam frame driver, the processor is not held stopped. Later slices can go on past it, and the next frame's NMI still runs its handler. On real hardware STP halts the CPU until a reset, while the beam and the rest of the machine keep running. The driver should behave the same way, and a reset should start the program normally again.

Right now run_program runs a slice through the interpreter bridge and then checks whether the slice ended on WAI. The frame loop raises the NMI whenever snes->nmiEnabled is set. Nothing records that STP was taken, so a stopped program can still be woken by NMI, and probably resumed as well. The bridge side has to report that a slice ended on STP and leave the PC on the STP. The driver then keeps a stopped flag. While it is set, the driver skips NMI entry and, in the line loop, only calls idle_advance so the beam goes on. The flag is cleared in snes_beam_frame_driver_reset. I could reuse the WAI-halted state, but that state is meant to be woken by an IRQ or NMI. STP has to ignore both, so it needs its own flag and its own accessor that tests can query.

For the test I am adding a kStpNmi scenario. After five frames it should check several things. The driver reports that it is stopped. The byte written after STP ($60) stays zero, and so does the NMI counter at $30. vPos still reaches 225. After RtlReset and switching the scenario to kBusy, two frames should clear the stopped state, and the busy counter at $20 should rise again.